Parsing a JSON object with a very large number of members gets slow. Every new member name is compared against all members read so far to catch duplicates, so cost grows quadratically. Duplicate names must still be rejected with the same error, but big objects should parse quickly.

Right now the object parser keeps parsed pairs in a JsonObject called members. After each ParseString(name), it walks every existing member and compares member.first with name. On a match it resets at_ to nameAt and fails with "the member \"name\" given twice". That check is linear per member, so an object with n members costs roughly n² string comparisons. I'll keep a std::set<std::string> of names alongside members and use the bool returned by insert to detect a repeat. That makes each check logarithmic, and the error text and the rewind to nameAt stay the same. I'm not changing what JsonObject itself is, since it is probably a sequence on purpose to keep order, and other code may depend on that.

The set is local to each object parse, so nested objects get their own set and the same key can still appear at different levels. Empty objects return before any name is read. Tests should check that a duplicate key is still rejected with the error position at the second name, that the same key in sibling or nested objects is accepted, and that an object with many members parses correctly.